When the main window has been minimized during a batch, clicking the end-of-batch notification does not bring it back. It should come back and take focus, with any box the batch's end opened standing in front of it, whether that box is still open or already closed.

In onActionInvoked, a minimized main window currently gets showNormal(). After that, the active modal widget, or the main window if there is none, is raised and activated. When the window was minimized by the desktop and not through Qt, the platform side probably still thinks the window is normal. Then the restore does nothing and the window stays unmapped. Raising only the box also leaves the minimized main window behind, even when the box is in front. My fix first tells the QWindow handle it is minimized with setWindowStates(Qt::WindowMinimized). Then I clear the minimized bit from the widget's state and call show(), so the restore actually maps the window. Calling showNormal() alone would also drop a maximized state, so clearing just that one bit keeps the rest of the state.

After that I always raise and activate main. If an active modal box exists and is not main itself, I raise and activate the box after it, so it ends up on top. This needs the QWindow include. A test should minimize the window mid-batch and click the notification in two cases, while the end's box is open and after it. It should check that the window is visible, not minimized, and becomes the active window.